The line text page and its sibling editor pages (station, transfer stations, section) each carry their own copy of the same editor-page plumbing. Each one builds its own undo/redo and save/cancel button columns. Each wires undo and redo to the document's stack, attaches to a document, opens and reports failures, handles the save, undo and redo keys, commits the two text-offset fields, and reports the result of a save or cancel. The copies have to be kept in step by hand and drift easily. I want this behaviour shared across the pages so each page keeps only what is specific to it. What users see and how the pages behave should not change.

Right now TLineTextPage derives from EditorPage and holds m_prompts, m_doc and m_editor itself. Its attach() disconnects from the old document's undo stack, creates a LineTextEditor, and connects the editor's changed signal and the stack's indexChanged to refresh. open() calls the editor, shows the refusal message through Prompts and refreshes. saveClick() shows every message from the save result and emits closed only when r.closed is set. cancelClick() shows the cancel Result and always emits closed(false). The key handlers click the save, undo or redo button only when it is enabled and visible. commitOffset goes through commitOffsetField and is skipped while m_showing is set or the editor is not open. The station and transfer-station pages repeat almost all of this, and the section page even keeps its own named helper and direction table.

The cause is plain duplication. Every page drives a different editor type, but the page lifecycle around it is the same. A non-template base can't hold a typed m_editor or connect to the editor's changed signal without casts. So I'll add a class template, EditorPageOf<Editor>, that owns prompts, document and editor. It provides attach, isOpen, the key handlers, undoColumn/saveColumn builders, showUndoButtons(open)/showSaveButtons(open), opened(result), finishSave, finishCancel, addOffsetFields and commitTypedOffsets. Each page explicitly instantiates its own specialisation in its .cpp (template class EditorPageOf<LineTextEditor>;) so the template body can stay out of the header.

Plain free helper functions in a shared widgets header would be the other choice. Some of these already exist, like makeUndoButtons and showUndoButtons. That would still leave attach, open, the key handlers and the button members copied in every page, and those copies are exactly where the pages drift. Shared layout helpers such as labelledColumn and the compass still fit as free functions, because they don't need the editor.

Behaviour has to survive exactly. The buttons must keep their object names (btUndoLineText, btSaveLineText and so on), so undoColumn and saveColumn take the names. The station page also needs an extra button, bbStationsArrange, ahead of undo, so undoColumn takes a list of leading widgets. Offsets are the subtle part. The base has to remember the two fields and their axes from addOffsetFields. It has to keep the m_showing and isOpen guards on editingFinished. commitTypedOffsets must commit only fields whose isModified() is set. The line page's colour boxes still commit before the offsets. open() now reads m_editor && opened(m_editor->open(lineId)), so a missing editor still returns false before anything is shown.

Other things change along with it. Every page header loses its own button members and the attach, isOpen, key and commitOffset declarations. saveClick, cancelClick and refresh presumably have to become overridable from the base, which needs checking. The stray QPushButton, QUndoStack and QGridLayout includes go away. The section page switches to the shared pagewidgets header.

Tests should check that each page still exposes buttons under the same object names. Undo and redo should act on the document's stack and be disabled when nothing is open. saveKey should do nothing when the save button is disabled or hidden. A refused open should show its message and return false. Leaving an offset field should commit it on the correct axis, but not while refresh is running. Save should emit closed only when the editor reports closed, and cancel should always emit closed(false) after showing its result.